The game only brings up the title screen at start-up; the countdown, the play scene, the result curtain and the score screen never load or run. Start-up should load every scene, and a missing digit strip should stop it with an error.

Today CGame::Initialize sets the title scene, loads the shared resources and returns only titleScene.Initialize(). A start-up with the digit strip missing therefore still succeeds, and exactly one message box appears, about PlusFigure.bmp. I am chaining curtain, playScene and scoreScreen initialization after the title scene, wiring their updates, and releasing playScene and scoreScreen. Those later scenes load the same strip again, so its absence now makes Initialize return false. It may also raise more than one error box. I am not hiding this with a silent fallback, because a missing digit strip really does break the countdown.

The silent-cue test has to change to match. It should expect Initialize to fail, require at least one box rather than exactly one, and keep checking that the first box's text is the PlusFigure error. It should also keep checking that no cue in kCueFiles ends up loaded. Whether every later popup repeats that same text still needs a look.